The window tests that flip an entry's favourite flag or have the agent edit the shown entry only poll for the result. A reload or save can still be running when the next step begins, so later checks can race and fail now and then. These steps should wait until the model is fully settled.

Right now, after model.toggleFavorite() the test polls with QTRY_VERIFY until the selected entry is a favourite and an update has been logged. After fixture.direct().update(...) it does nothing and relies on the later QTRY_COMPARE. Neither waits for the list load that the change starts to finish. So the favourite flag can already be visible while a save or reload is still running, and the next assertions then run against a model that is still moving. I want each such step wrapped in the afterReload helper from the shell test support. It runs the change and then waits for the load it starts.

afterReload is only useful if its settled check is strict. So settled must also count isSaving() as busy, and it must demand that selectedEntry()'s id equals selectedID(), not merely that some entry is loaded. With that in place, the plain QVERIFY checks after the toggle are fine. The agent-edit step keeps its QTRY_COMPARE on revision 3. The other window test's FavoriteEntry trigger needs the same treatment. The tests should still pin down that the same pane stays current through both updates.